When a timer fires only a little early, somewhat more than a lead but within about two leads of its time, WakeUp::woken still answers Early and asks for the timer to be set again for a tiny interval. In a browser, timers set from timers keep coming about 4 ms late, so re-arming wakes the game later than simply reading the clock again would. Such near-misses should answer Wait, while clearly early wake-ups still re-arm.

Right now woken() returns Due once nowNs reaches atNs_. Before that it returns Early whenever atNs_ - nowNs is more than leadNs_, and Wait otherwise. The timer is set a lead ahead of the moment: in the test, set(100 ms) returns 99 ms, so the lead there is 1 ms. A timer that fires a bit before timerAt() therefore lands just outside the lead and gets Early. The platform then sets a timer for less than a lead. A page's timers set from timers over and over come 4 ms later, so that re-arm arrives later than spinning on the clock.

I will widen the Wait band to twice the lead, so Early means more than a lead before timerAt(). Re-arming is only worth it when the timer would still have a full lead to go. I also need to update the Early and Wait comments on the enum. The test should pin the exact boundary: with a 100 ms moment, one nanosecond before 98 ms is still Early, and exactly 98 ms is Wait. The coarse 90 ms case, the Wait just before 100 ms, the Due at 100 ms and the single firing stay as they are.